Tests that hand a private key file to the maker's script currently need Node's crypto just to create that PEM key. They should get the key from the test helper's own signing key, so they run without Node and the PEM matches the public key the tests check against.

Today the helper class holds a key pair and offers only publicKeyBase64 and sign. The PemKey struct is documented as a PEM private key made by Node's crypto in a directory, with the base64 of its raw public key. That makes every test needing a key file for the maker's script depend on Node being installed. It also trusts Node's output to agree with the public key we report. Since the class already owns the private key, the cleaner way is for it to export that key as PKCS #8 PEM, the form the maker's script reads. Writing the PemKey file then becomes plain file output with no child process.

I am adding privateKeyPem to the class and updating the PemKey comment to say the key is new and written as PEM. The helper that builds PemKey still needs rewriting to use the exported key, and any Node check guarding those tests probably needs a look. The PKCS #8 encoding has to be exact, since the script's parser will reject anything off. A test should pin that the script, given this PEM, signs in a way that verifies against publicKeyBase64, so the exported PEM and the reported public key stay consistent.